The task bar button and the Alt+Tab list show the main window's caption. They should show the application's title instead, while the window keeps its own caption. Starting the program minimised from a shortcut's settings should leave it as a task-bar button only, with the window hidden until the button is clicked. At shut-down, including when the Windows session ends, the task-bar entry should disappear together with the window.

Today wWinMain builds a FormWindow from the form and instance alone. That makes the form an unowned top-level window, so Windows uses its caption for the task bar and Alt+Tab. It then passes the raw showCommand to ShowFirstTime. To decouple the two titles, I give the form an owner: a hidden-style application window that carries form->ApplicationTitle() and stands for the program on the task bar. FormWindow already gains an optional owner parameter passed to CreateWindowExW, and an owned window gets no task-bar button of its own. I could change the form's caption on the fly or play with extended styles instead, but an owner window gives one stable task-bar identity. The application window also needs the form's handle through SetMainWindow, probably so it can forward activation and restore to it.

Minimised start is the tricky edge. If the owned form is minimised on its own, it would become a loose iconic window. So when showCommand is SW_MINIMIZE, SW_SHOWMINIMIZED, SW_SHOWMINNOACTIVE or SW_FORCEMINIMIZE, I show the form with SW_SHOWNOACTIVATE and let application.Show(minimized) minimise the task-bar button, which hides its owned form. shutDownOnce must also hide the application window, or a button lingers while the form is destroyed. Tests should pin down that the button shows the application title, that each minimised command starts with only the button, that restoring it brings the form back, and that shut-down on close and on session end removes both windows.